Sending photos from the main window is hard to follow and easy to get wrong. The end message only says "Send files complete" with a time, even after a cancel. A dropped connection gives a vague "Connection Error. Retry?" with no parent window. A server refusal ends the whole run. Cancel waits until the current photo finishes. Nothing records which photos already went up, so sending again duplicates them. An empty list does nothing at all, and the window can be closed mid-upload without a word. I want clear outcomes, a choice to retry, skip or stop on failure, and no silent duplicates.

Today the window reports every run the same way. A titled "Information" box says "Send files complete.\nTime elapsed: …", and it does so after a cancel too. The album tags question puts "Warning" in the text and "Do you want append album tags to each photo?" in the informative text. A transport failure opens a Yes/No question with a null parent and a fixed "Connection Error" string, so the real reason is lost. A refusal goes to a separate critical box and the run stops. There is no notion of a photo having been sent. The only way to avoid duplicates is to remember by hand what went up.

The failure handling is the core of the problem. The view has two paths, slotTransportFailed asking Retry and slotRefused just ending. I want one handler, askAfterFailure, that offers Retry, Skip and Stop with Retry as the default. It should be parented to the progress dialog, because that dialog is what the user is looking at. The transport path takes the error string from the run and prefixes it with "… was not sent.", so the file name has to be kept from photoStarted. Refusals pass the server's own text straight through. Skip only makes sense if the run tracks skipped photos and lists them at the end with the server's words, so the finished message gains a "These photos were not sent:" section.

For duplicates, the run emits photoSent per index and the window marks the list item with SentRole. Keeping the mark on the item, rather than in a side list, lets it travel with the album file on save and open. The resend test has to prove exactly that round trip. Before a send, the window then asks one of two things. If every photo is marked, it asks "All N photos were sent already. Send them again?". Otherwise it offers "Unsent only" or "All", with "Unsent only" as the default. An empty list now gets a plain information message instead of silence.

Cancel has to abort the photo in flight, not wait for it. The count in the cancelled message must reflect only answers the window actually received. In the five-photo test the server stores photo 2, but its answer is abandoned, so the message must read "Cancelled: 1 of 5 photos sent to Plain." That is why the summary carries sent, count and cancelled. The total bar is filled to its maximum rather than to summary.count, since count now means the list size. The album title is handed to begin so messages can name it.

Closing during a run asks "An upload is running. Stop it and close?", defaulting to No. Yes cancels before the usual save check. No ignores the close event and lets the run finish. The progress dialog must also stop hiding on Escape while the run is going, which is why begin sets it to keep open.

The tests must pin down the following. Titles, texts and parents of every prompt. The button list and default index of the failure and resend choices. The slow-photo cancel: a large noise JPEG, a read throttle switched on after the fifth stored upload, a click on cancel that closes the dialog within two seconds, and after the throttle is lifted, proof that slow.jpg was never stored and its item is not marked. Refusal with Skip must leave photo 2 unmarked and list it in the end message. The close test is data-driven over both answers. The existing test without tag support now needs queued Yes answers for the "already sent" question, and it has to read the tag warning at message index 1 instead of first.